The fuzz harness has no target that exercises the basic library entry point, and its saved regression inputs aren't replayed in the test suite. Add such a target and include it in the regression tests. The allocation cap is also too generous, which makes fuzzing slow and memory-hungry.

Today the shared fuzz header declares three targets: expression, assignment and scanning. The regression test instantiates one case for each, replaying saved inputs. I want a fourth target, basic, that drives the plainest usage path. It gets declared alongside the others with the same signature, taking data and size and returning int. That lets the parameterized FuzzRegressions suite pick it up by adding one more TargetCase, instead of needing a separate test fixture. Its definition and any saved corpus directory still need to be set up elsewhere.

The allocation_cap is currently size_t{1} << 20. I'm lowering it to size_t{1} << 16. Requests above the cap fail as if the heap were exhausted, so a smaller cap keeps each input cheap and hits the out-of-memory paths more often. The catch is that legitimate inputs needing larger blocks will now take those failure paths. The saved regression inputs for every target should still run cleanly and release every block under the new cap.